The program never checks whether a newer version exists, so users keep running old builds unless they look for updates themselves. It should check automatically about every thirty days and offer the check from the menu, so updates reach users without effort on their part.

Right now the constructor builds the tray, the display and the serial part and then runs formCreate. The one-second tick in tmrAktualizaceCasuTimer refreshes the clock editor, restarts itself and, once the first show is over, runs any pending function. Nothing in it looks at versions. I want one hook, kontrolaVerzeKdyzNaRade, that decides whether a check is due. I call it from the tick and also at the end of showEvent. The tick alone would cover a program that runs for weeks. Calling it on show as well means a freshly started window checks right away and does not wait a second. The setup, such as the message the updater uses to confirm, goes into buildUpdateCheck. I call that before formCreate so the pieces exist before anything can ask for a check.

The tick call is guarded by !state_.main.firstShow, the same guard the function timer uses. That keeps the check from interrupting startup. I place it before tmrFunkceTimer because that call has to stay last: a box it opens runs its own event loop. Elsewhere, formShow handles an update prepared for this start before loading alarms, and endedForUpdate_ makes showEvent and closeEvent step aside. I should probably check that the hook also respects endedForUpdate_. A test should pin down that nothing checks during the first show, that an overdue check fires on both the tick and the show, and that a check that is not yet due does nothing.